When a request runs out of time, the user only sees "服务器长时间无回应". That hides which of our three limits ran out: setting up the connection, the server going silent mid-answer, or the whole request taking too long. Each points to a different problem and a different fix, so the message should name the stage and the number of seconds allowed. Also, the "request too long" message hard-codes "1 MiB" instead of following the actual limit, so it would silently go wrong if the limit changed.

Right now `cause_of` turns every libcurl timeout into `cause::timeout`, and the words for that cause are one fixed sentence. Yet the connection carries three separate limits in `where`: `connect_timeout_s`, `low_speed_time_s` and `request_timeout_s`. These are probably what go into curl's connect timeout, low-speed time and total timeout options. The cause enum is gaining `connect_timeout` and `stalled`, and the words are becoming a switch with a "{}" slot for the seconds. So at the throw site in `connection::send` I need to refine a timeout into the right cause and record which limit applied in `failure.limit_s`. Whether `stopping_failure` already has `limit_s`, and how "{}" gets filled, still needs a look.

libcurl reports the same error code for all three, so I have to infer the stage afterwards. I'll use two facts curl can report. If `CURLINFO_REQUEST_SIZE` is zero, no request head went out, so we never got through TCP and TLS set-up: that is a connect timeout. Otherwise I compare `CURLINFO_TOTAL_TIME_T` with the whole-request limit. If the elapsed time is within half a second of `request_timeout_s`, I keep `cause::timeout` with that limit. Anything shorter must be the low-speed rule, so it becomes `stalled` with `low_speed_time_s`.

The half-second margin is there because curl's measured total may land just under the nominal limit. I expect the two cases to be far enough apart in practice that this margin rarely misleads. One edge: a request that stalls right at the end of its total budget is reported as the whole-request timeout. That is acceptable, because that limit really did expire. I only call this for `cause::timeout`, after `request_sent` is set, so other failures are untouched.

Separately, the request-too-long message hard-codes "1 MiB". I'll build the text from `MAX_REQUEST_HEAD_BYTES` instead. A `static_assert` that the limit is a whole number of MiB guarantees the shift never drops a remainder, matching how the link-file limit is being worded elsewhere.

Tests should cover three setups, each with a short limit:
- a listener that never finishes the handshake should yield `connect_timeout` with the connect seconds;
- a server that reads the request and then sends nothing should yield `stalled`;
- a server that trickles bytes just fast enough to avoid the low-speed rule should hit the total limit and keep `timeout`.

The too-long message should contain "1 MiB".